When a class is registered from C++, its name is written out again at the registration site, separately from the typed view that looks it up. The two can drift apart. Views whose runtime name differs from the C++ name, such as ZelkViewController, have to hand-write their class lookup. I want each view to declare its registered name once, with registration using that same name.

Today OBJCPP_CLASS(Name) turns the view's identifier into a string inside objcClass() and hands it to a function-local ClassRef. That string is private to the function. The class builder is then started elsewhere with its own string, such as "UIViewController" or "AppDelegate", so nothing ties the registered name to the looked-up name. ZelkViewController writes its ClassRef by hand because its runtime name differs from its C++ name. I'll add OBJCPP_CLASS_NAMED taking the name string. It exposes that name as a static constexpr char array, objcClassName, which the ClassRef uses. OBJCPP_CLASS(Name) then becomes a thin wrapper over it.

With that, a builder helper can read View::objcClassName directly. That beats adding a getter on ClassRef, because the name is known at compile time without first creating a ref. So ClassRef::name() loses its purpose, and I'll drop it, though its callers still need a check. ZelkViewController's hand-written lookup becomes a one-line use of the macro. A test should check that a view's objcClass() resolves to the class the builder registered for that view.